The sources are not consistently formatted. Some switch cases put the label and its return on one line and others split them. Some short functions are written on a single line and others span several. Initializer lists and tables are wrapped in different styles, and access specifiers are indented differently from file to file. Running the project's formatter over these files produces changes, so any real edit picks up unrelated reformatting noise. The goal is for every file to match what the formatter produces today, with no change in behaviour, so that later changes show only their real content.

The settings-block code maps a BlockMask bit to a span over the matching byte array in the settings. `ImageOf` switches over each bit and returns a `Span` of the right array. The head and printer serial blocks are the exceptions: they use `data()` with `kHeadSerialSize` and `kPrinterSerialSize`, and the default case returns an empty span. `DecodeReply` switches on the layout kind and hands off to the per-layout decoders. The small accessors `GetU24`, `GetU32`, `GetU32BE` and `SetU8` wrap `GetLE`, `GetBE` and `SetLE`. All of this works. The problem is purely layout.

Some cases in these switches are written as `case X: return ...;` on one line, while the `L::Block32` case in the same switch already breaks the return onto its own line. `BlockTable` and several accessors are single-line functions, yet neighbours such as `GetI16`, `GetU16BE` and `SetU16` are already broken across lines. That mix suggests the configuration no longer allows short case labels or short functions on a single line. I could instead turn those options back on so the code stays as it is. But the other files are already moving the other way: `protected:` picks up a two-space indent, comma-separated initializers go one per line, and trailing comments line up differently. Matching the formatter's current output everywhere is the consistent choice, rather than tuning the config to fit whichever file I look at first.

In this file, every case in `ImageOf` gets its return on the next line, and so does every case in `DecodeReply`. `BlockTable`, `GetU24`, `GetU32`, `GetU32BE` and `SetU8` each become a three-line function body. I am not touching any expression, argument, order or constant. In particular, the `default` branch still returns `Span()`, and the trailing `return 0;` after the `DecodeReply` switch stays exactly as it is. The things to watch for are accidental edits while re-wrapping: swapping two case bodies, dropping the `.data()` size arguments on the serial blocks, or moving a case. Running the formatter itself avoids those risks better than editing by hand would.

The same pass reaches other files. In the config record code, `kClientOrder` is re-wrapped, the `kRules` entries that overflow are split one field per line, and the `kParamBytes` comments are realigned. In the tests, the expected-order pairs get realigned padding, the case tables and `test::Cat` argument lists are expanded one item per line, a long single-line `for` gets its body on a new line, and `protected:` is re-indented. None of these should change the values. I still need to check the `kParamBytes` rows carefully, because a stray edit to a number there would quietly change which parameter maps to which byte.

Since nothing semantic changes, no new test is needed. The existing suite is the check. The byte-exact config record tests, which assert sizes of 753 and 721 bytes, and the import/write-order test should pass unchanged. If they do, the reformatting did not disturb any tables.

Finally, rerunning the formatter in check mode over the whole tree should report nothing. That is what proves the files are settled and that later changes will carry only real content.